This benchmark program times each frame in phases: poll, run (clear, move every sprite, one rotated copy per sprite) and present. The run phase is written inline in main's loop, so an instruction-level profile cannot isolate it. It gets counted together with event polling, presenting and setup. We want to measure only the cost of the run phase under valgrind's collection toggling. This matters for comparing it against the sprite drawing path being optimised elsewhere. The per-frame behaviour and timings must stay exactly as they are.

Today the body between row.poll and row.run sits directly in main's frame loop. It sets the draw colour to black, clears, and for each Sprite advances x and y. It flips dx or dy when a coordinate leaves 0 … kCanvasW − kSize or 0 … kCanvasH − kSize, adds spin to angle, and issues SDL_RenderCopyExF with a kSize square destination. Valgrind's --toggle-collect selects by function name. Because there is no function boundary around this work, a profile can only report main as a whole, which mixes in SDL_PollEvent and SDL_RenderPresent.

I'll move that block unchanged into its own function, run_frame, in the anonymous namespace. It takes the renderer and the texture as pointers and the sprite vector by reference, since the sprites are mutated. I'll mark it __attribute__((noinline)). Otherwise the optimiser would likely fold it back into main and the symbol would vanish, which would defeat the toggle. The call sits exactly between the row.poll and row.run timestamps, so the phase boundaries stay where they were. A comment will record the intended valgrind pattern, 'run_frame*', so the reason for noinline isn't lost. Putting collection toggles in the source instead would tie the program to valgrind, and a named function keeps it neutral.

Edge cases are small. The bounce logic, the float comparisons and the null src and center arguments must be copied exactly, because sprite trajectories drive what the renderer does. An empty sprite vector still clears. To verify, the frames rendered should match before and after, and a callgrind run with the toggle should show non-zero cost attributed to run_frame alone.